The contact query dialog only gives back a SQL fragment for the filter, which is no use when showing a person what the filter is. When someone searches contacts by first, middle or last name, the app should also have a plain-language summary of the active criteria, such as "First contains 'an', Last contains 'lee'". It should list only the fields that are filled in, show the typed text unescaped, and be empty when nothing is entered. This matches the readable filter descriptions being added to the other query forms, and it lets the UI say what a list is filtered by.

Today the contact query form builds WhereText from the three name fields. It goes through ContactQueryWhereText, which appends " and [first] like '%…%'", then the same for [Middle] and [Last], for each non-empty field, and doubles single quotes. The dialog has no field that describes the filter in words. The payment item query form is getting a readable description alongside its where clause, so the contact form needs the same kind of summary, held in a WhereWords member on TfrmContactQueryForm.

I want the summary built from the same inputs and in the same order as the where clause: First, Middle, Last. Each non-empty field gives "<Label> contains '<text>'", and the parts are joined with ", ". It must not be worked out from the SQL fragment afterwards. That would carry over the doubled quotes, so "O'Brien" would come out as O''Brien. The words should use the raw text, giving "Last contains 'O'Brien'". One label differs in case from its SQL column ([first] against "First"), so I should write them in directly rather than taking them from the column names. If all three fields are empty, WhereWords must be an empty string, just as WhereText is. Whether WhereWords is set in the OK handler or by a helper next to ContactQueryWhereText is my choice. Keeping it next to the where text keeps the two consistent. Any caller that shows a filter caption probably wants to read it, but that still needs a look.

For the test, I add a words column to the existing searchClauses data. Each row checks dialog.WhereWords after clicking OK and accepting, next to the existing WhereText check. The rows cover a single field, two fields joined with a comma, all three fields, a quote that must stay single, and the empty case.